On the slip entry screen, a second slip for the same seller and day cannot be started by keyboard: there is no way to open the slip number list from the number field and pick "新規" there. Clearing the current detail line needs a mouse click on "明細ｸﾘｱ", because that button is skipped by Tab. When F11 asks the save question, the screen stays live and shows no hourglass. Down and Alt+Down should open the number list, and Ctrl+Delete should clear the current line. While the save question is up, the screen should be disabled under the hourglass, and answering No should restore it exactly.

Today, once the seller and date are keyed, focus lands on the slip number edit, dedDempyoNo, with the next stored number filled in. Reaching "新規" means opening the combo, dcbDempyoNo, with the mouse. In TfrmGTN1000 the page buttons already have PageUp and PageDown bound through bindKey, because they use ClickFocus and Tab skips them. "明細ｸﾘｱ" has the same ClickFocus policy but no key of its own. In save(), askYesNo(saveQuestion()) runs on a fully enabled screen with the normal cursor, and only after that does callService for UpdateDempyo start.

For line clearing, the fix is small and follows the existing pattern. I bind Ctrl+Delete to m_btnMesaiClear and m_actMesaiClear. I also add tooltips naming Page Up, Page Down and Ctrl+Delete, so the keys can be found. A bare Delete would clash with editing inside a cell, so the modifier is needed. The key must go through the same action as the button, so the same discard question, kDiscard, comes up and Yes or No behaves the same way. In clearLine I add a byKey column with a Ctrl+Delete/Yes row and keep the click rows. The rest of that test stays as it is.

For the number list, Down and Alt+Down on the number edit should pop up the combo's view. I test both keys. In the popup, one more Down moves to the next entry and Return picks it; the test expects that entry to be "新規". After the pick, the test must confirm three things: the view has closed, focus is back on dedDempyoNo, and the edit reads "新規". Two more Returns should then reach Mode::LineEntry with an empty cdsDTL. That proves choosing "新規" starts a fresh slip and does not load 000003. The popup opens asynchronously, so the visibility checks use QTRY_VERIFY.

The save question is the delicate part. I want the disable and the wait cursor in place before the question is asked, and held until the service call finishes. That means moving the busy scope to cover both, not just the call. The scope has to undo itself on every exit, including answering No, so I use guard objects that clean up when they go out of scope. Resetting flags by hand on each return path is too easy to get wrong. There is one side effect: F11 moves focus to btnKousin, and disabling the screen can steal focus. The test should pin that focus is back on btnKousin after No, that the screen is enabled again, and that no override cursor is left. It also checks that the mode is still LineEntry and cdsMainKeisan is still empty, so nothing was saved. The scripted message's callback records isEnabled() and the override cursor's shape at the moment of asking, and the test asserts the cursor was Qt::WaitCursor.

In workedExample, the tax-rate check changes to compare CurZeiritsu.percent() with "5" instead of toString() with "0.05". That probably follows a change to how the rate type presents itself. I still need to look at that type to confirm what percent() and toString() return.

dateEditing keeps its trailing verifyMessages. The new tests call verifyMessages too, so any unexpected message fails them. The remaining work is to confirm that the failedSave paths still land focus on cell(1, kName) under the widened busy scope.